When a serial port can't be opened, the window shows only a terse "Cannot open …" line in the status bar. Reload and running a profile also go ahead with no port open. Users need a visible notice that says what failed and how to fix it, for example by picking another port.

Right now the main dialog header declares the connection bar, the page area, the progress window and a status line, but nothing dedicated to reporting failures. OpenSelectedPort turns a failed open into a status string built from LastOpenError, which is easy to miss and gives no next step. RunCommand sends kReload and kExecProfile straight to the session even when the port is closed. I want a separate notice widget, owned by the dialog and placed under the separator above the pages. It takes the open result with the errno, and it watches the driver, pages, session, bar and port. That way it can also report a port that goes away later, not only a failed open. I keep the pointer in the header next to the other children and forward-declare its class. I also add a public Notice() accessor so tests can read its text.

Tests should pin down several behaviours. A failed open, or a port that is closed or disappears, should produce notice text that names the reason and points to the port picker. Reload and exec-profile with no port open should report a closed port rather than reach the session.